Opening an option file today only checks that the open succeeds. If the path names a FIFO, a directory, a device such as /dev/zero, or a huge file, reading can hang or consume memory without limit. The reader should refuse such inputs at once. Its report should say whether the file is not a regular file or is too large, giving the size and the limit.

Olm_OptFileReader::Open calls Pal::File::open with kRead and reports kErrOpen only when that returns null. Nothing checks what kind of file the path names or how big it is. Opening a FIFO can block until a writer appears, and a character device like /dev/zero or /dev/urandom never reaches end of file, so GetNextStatement would keep reading. The fix I want is to use the shared Pal::File::openInput, which takes a byte limit and fills in an InputCheck. The reader header gets kMaxFileBytes at 16 MiB, far above the roughly one-kilobyte bundled files. The data file reader and the help map loader are getting the same treatment, so the checks live in one place and are not repeated per reader with ad hoc stat calls.

When the open fails, I branch on check.problem. For kNotRegular the message includes check.kind. For kTooLarge it includes check.size and check.limit, cast to unsigned long long so %llu is correct. Any other failure keeps the old "could not find" text. Report is then called once on whatever text was chosen, and a successful open returns early. Tests should cover a directory, a FIFO (it must not wait), /dev/zero, and a sparse file one byte over the limit. Each should check that the reported text carries the kind, or the exact size and limit wording.